The read-only value boxes take their border from whatever widget style is active, so they look different from one platform or style to the next and seldom match the classic sunken 3D edge that the rest of the forms imitate. The room they reserve for text also depends on that style's frame width. The boxes should always draw the same two-line sunken edge, in fixed classic colours, and the boxes that are meant to be borderless must stay borderless. Filling a box should also lay its text out once rather than twice, since the detail panel refills many boxes together.

Today ReadOnlyLineEdit leaves its frame to QLineEdit and the style. textRoom subtracts twice PM_DefaultFrameWidth when hasFrame() is true, so the width available for a value depends on the style. In showValue, setText runs first. The code then reads the text back, as the change handler may have rewritten it, narrows the font with fittedFont and calls setFont. Changing the font after the text is set makes the line edit lay the text out a second time. It also measures the text once more, in a separate QFontMetrics call, to decide whether it fits.

For the border I turn the style frame off for good, calling QLineEdit::setFrame(false) in the constructor, and paint the edge myself in paintEvent after the base class has painted. The outer line is grey at top and left and white at bottom and right. The inner line is dark grey at top and left and the light face colour at bottom and right. A member flag switches the edge on and off. Setting it also sets text margins of kEdgeWidth on every side, so the text never runs under the lines. textRoom then needs no style metric at all, only the inner margin and the text margins. I could have styled the frame with a stylesheet, but that fights the palettes that layout::applyColours sets and still leaves the frame width up to the style. Painting two lines is exact and easy to test. frm1's first value box and the address boxes in frmSobre call setFrame(false) today. setFrame is not virtual and the frame is already off, so that call would now do nothing and leave the edge showing. Those callers must switch to the new edge switch.

For the double layout, showValue fits the font to the incoming text before setText. It fits again only when the text the box ends up with differs from what it was given. frm1's txtValor_Change turns "." into "," in the decimal-comma boxes, so setDetailText should hand over the text already converted, with both places sharing one helper. Then the second fit is rare, and the handler's own check already avoids a write-back when nothing changes.

The fits test has an edge case. fittedFont stops narrowing at 85 %, so a long text can still overflow at the narrowest stretch. Its loop as written decrements the stretch and leaves without measuring that last font. I am reshaping it so every trial font is measured, including the last at 85 %, and it reports whether the final advance fits through an optional out parameter. That replaces the separate measurement in showValue, and the tooltip carries the whole value exactly when the text does not fit.

A test should resize a box to 80 by 24 and make the Base colour black. It should then check the pixels at x 0 and 1 on the left (0x808080, 0x404040), 78 and 79 on the right (0xD4D0C8, 0xFFFFFF), and black in the middle. After the edge is turned off, those four columns must be black and textRoom must grow by 4. fittedFont's existing test for the 85 % floor should keep passing.